Opening a very large listing in the analysis window uses far more memory than the listing itself. The line analysis keeps a separate record for every line, with its own copies of the line's text and tag. It should hold the listing once and work out per-line details from it as needed. This matters because big listings are exactly what people open the tool to inspect. The nesting chart above the line table must behave as it does now: the same depth profile, the same red marking of unmatched rows, and clicks that jump to the same line, including for an empty listing.

The nesting chart reads the analysis straight through its public per-line vector. The constructor walks `analysis.lines` to find `m_maxLevel`. `lineAtColumn` and `columnOfLine` scale by `lines.size()`. `paintEvent` reads `lines[i].level` and `lines[i].balance` for each column's slice of rows. `mousePressEvent` checks `lines.empty()`. All of this assumes one `AnalysedLine` object per line, and that assumption is what we are getting rid of.

The analysis is becoming a class that owns the listing string, an index of line starts and compact per-line marks. It answers questions by row through `lineCount()`, `level(row)`, `balance(row)`, `kind(row)`, `text(row)` and `tag(row)`, and exposes its totals through `tags()`, `unclosed()` and `stray()`. The public `lines` member goes away, so every reader has to move to those accessors. I could keep a thin vector of views alongside to spare the callers, but that would bring back a per-line allocation, which is the cost we are trying to drop. So the chart should ask by row instead. The chart only needs level and balance, which come from the stored marks. It never touches `tag(row)`, which rebuilds a string, so the paint loop should stay cheap.

The changes are mechanical, but types matter. `deepest` is a `std::size_t` and is passed to `std::max` with `level(i)`, so `level` has to return `std::size_t` or that call stops compiling. The constructor now loops over row indices up to `lineCount()` rather than a range-for. The empty case still behaves as before. `paintEvent` returns early when the count is 0. `mousePressEvent` emits only when `lineCount() > 0`. `lineAtColumn` still clamps to `lines - 1` with a floor of 0. `columnOfLine` still divides by at least 1. The same switch is needed in the line table model and the analysis window, which read `lines`, `tags`, `unclosed` and `stray` the same way.

A test should build an analysis from a small listing and check two things: the chart's maximum level matches the deepest row, and `lineAtColumn` maps the left and right edges to the first and last line. An empty listing should produce no `lineClicked` emission. A listing with an unclosed or stray tag should still report that row as unmatched through `balance(row)`.